The manual card-choice panel, where the user picks cards from the deck strip, mixes two ways of handling language. Some accessible names, announcements and the cancel prompt pick between hard-coded English and Russian by checking whether the language setting is "RU". The labels and buttons ("Total Cards:", "Continue", "Full Screen" and the others) are plain English strings that can never be translated. The panel should go through the application's normal translation mechanism, like the rest of the GUI, so every user-facing and screen-reader string can be translated from one place, for any language.

Right now ManualChoicePanel keeps its own language switch. In the constructor, in pick, in cancel and in nameBack it computes a local `russian` flag from `services().language == "RU"`, then picks one of two literals with a ternary. That covers the cancel button, the accessible names of the table and deck scroll areas, the "Position %1: card chosen, %2 left" announcement, the stop-choosing question, and the per-back names ("Card back %1", "Position %1, face down", "Position %1: %2, %3"). The two field labels and the Continue, Full Screen and Restore Window buttons are bare QStringLiterals, so they are English only, whatever the flag says. Any language other than Russian gets nothing, and the Russian text lives in code where translators cannot reach it.

The fix is to wrap every user-visible string in tr() and drop the `russian` branches completely. Keeping the flag and adding more ternaries would not scale, and it would copy the language knowledge into each call site. Once the strings go through tr(), the Russian wording belongs in the translation catalogue. The object names passed to named(), makeLabel() and makeButton() stay as QStringLiterals, because they are identifiers and not text. I keep the .arg() chains, and tr() takes the whole format string so translators see the placeholders in context. "Position %1: %2, %3" keeps `.arg(title, orientation)` as a single call, so a title that happens to contain "%3" is not expanded again. The stop-choosing question still goes through toBytes() to the prompter. I split the literal across two lines so that it still reads as one source string.

One consequence needs checking. The Russian texts that lived here now have to exist in the Russian translation file, or Russian users quietly drop back to English in places that used to be localised. That file probably needs these entries added under the ManualChoicePanel context. Something also has to install the translator based on the language setting, and that still needs a look. Accessible names are copied from label->text() and b->text() after translation, so they follow the translated captions automatically.

While in nameBack I also replace the raw "reversed", "blank" and "normal" comparisons with the shared kReversed, kBlank and kNormal constants from core/cards/Card.h, which I now include. That keeps the orientation spelling defined in one place. Any unrecognised side still falls through to toQt(side) as before.

The same pass is happening elsewhere in the GUI. The card table page gets the same tr() treatment for its toolbar and view captions, and its chooseExportFile now takes a QString title instead of a std::string_view, so translated titles don't need converting back to bytes. That page may have had similar hard-coded Russian elsewhere, and it is worth checking that every call site is consistent.

A test should pin down the English output with no translator installed. The accessible names of a back in each state (unplaced, face down, face up with each orientation word) should come out exactly as before, and so should the pick announcement text with its position and remaining count. Ideally a second test installs a translator for the ManualChoicePanel context and checks that "Card back %1" comes out translated with the number substituted, which proves the strings really go through tr().